The satchel archive functions take file paths as plain strings in code page 932, and every open goes through a conversion to a native path. Elsewhere the project is moving to passing real filesystem paths, which carry the host's own encoding, so callers now have to turn a proper path back into a CP932 string just to open an archive, and names that don't fit CP932 can't be opened at all. The reader, writer, append, add-file and header-check entry points should accept filesystem paths directly, the same way the PNG loader and the streams already do.

Right now every path-taking function in the satchel code, from SFileEx_OpenReader to SFileEx_AddFile, takes a const std::string&. They all open files through OpenNative, which calls std::fopen on plat::NativePath(path). The header comment says names and paths are code page 932 text. So the string a caller passes is treated as CP932 and converted to the host form at the last moment, inside this file. That is the only reason this file includes "platform/files.h".

The rest of the project is moving to std::filesystem::path. DecodePngFile now calls fopen on path.c_str() directly. TFileStream takes a HostPath. The package maker's SameFile and ReadStub take filesystem paths, and SameFile calls equivalent on them without converting. The package maker probably calls SFileEx_CreateWriter, SFileEx_CreateWriterAfterExe and SFileEx_AddFile with the stub path it now holds as a filesystem path. If the signatures stay string-based, that caller has to encode the path back to CP932 only for this file to decode it again. That round trip loses anything CP932 can't represent, and it is a pointless second conversion.

The fix is to make OpenNative take a std::filesystem::path and pass path.c_str() to fopen, matching what the PNG loader does. I also change the public path parameters to std::filesystem::path in both the header and the definitions. This covers OpenReader, FileStartsWith, CreateWriter, CreateWriterAfterExe with its stub path, OpenWriterForAppend, and AddFile's filePath. With that, files.h is no longer needed here. The header must include <filesystem>.

I considered keeping a string overload for compatibility. I'm not doing it. std::filesystem::path is implicitly constructible from std::string, so a string overload alongside a path one could make calls with a string-literal argument ambiguous. Keeping only the string version would also quietly keep the CP932 round trip alive. Existing string callers will still compile through the implicit conversion. The catch is that their bytes are now taken as the host's native encoding rather than as CP932, so any caller still building CP932 strings needs a look, and it should convert to a host path first. Passing path.c_str() to fopen assumes a narrow-char native path, the same assumption DecodePngFile and TFileStream already make.

Entry names are a different thing. SFileEx_AddFile's entryName, and the names in BeginEntry, FindEntry and CopyEntry, stay std::string. They are CP932 text stored inside the archive, not host paths, so they keep that encoding. The "Names and paths are code page 932 text" comment above the reader declarations is now only half true. I'll reword it or at least keep the distinction clear.

For tests, I'll create an archive at a path whose name contains characters CP932 can't encode, or whose host bytes differ from their CP932 form. Then I'll read it back with SFileEx_OpenReader and check SFileEx_FileStartsWith on it. I also want to check that CreateWriterAfterExe reads a stub from such a path, that OpenWriterForAppend reopens it, and that AddFile picks up a source file under it while the entry name stays byte-exact CP932.